The fault-matrix cases for a press during a wait have grown long and repetitive, and the file is getting hard to read. I want the matrix trimmed to what each case is there to show. "ReadAllWait" should keep its wire traffic, timing and second "接続" press, but check only enough fields to prove each answer landed in its own row. "OptionSwitchWait" should go. A shorter matrix is easier to review whenever the wait behaviour changes.

Right now "ReadAllWait" builds its expected wire in a multi-line lambda: every query of readAllSequence() followed by ":GXE1#". It expects 400 and 31, and a press of Command11 when ":GXE1#" goes out. Its check then compares four fields, Text1(1), (16), (20) and (25), against "2133", "1", "45*00" and "stargazer", and also checks lamp 13 for kMagenta. The point of the case, as its comment says, is that the second read starts only after the first has heard its last answer, and that every field shows its own setting. The wire order already pins the first half. For the second, two fields are enough to catch answers being shifted by one row.

So I fold the lambda onto one line and compare Text1(1) and Text1(16) joined with a space against "2133 1". That is a single expectation, and a failure prints both values together. I drop the Text1(20) and Text1(25) checks and the buzzer lamp check. This means the case no longer covers the lamp at all. That is a real loss I accept, unless the lamp turns out to be checked elsewhere, which I still need to confirm.

"OptionSwitchWait" expects ":SX97,1#", ":GXEP#", ":SX95,1#", ":GX95#", with Command15 pressed at ":SX97,1#". I remove it. The option-switch round trip probably gets enough from the OptionRow cases and the write-refusal interleavings, but that needs a look before I rely on it. The neighbouring test files are being compacted the same way, and Form1 loses conversing(). I need to make sure no remaining test still calls it.